A PKCS#11 module loaded into a host program currently depends on whatever OpenSSL state the host has set up. If the host has set default properties, loaded its own providers or configured an engine, the module's software token can fail: PIN checks, RSA key generation, signing and verifying, digests and random bytes all stop working, even though the module's logic is sound. The module's cryptography should not depend on the host's OpenSSL configuration, so that embedding the module never breaks it. A regression test should show the software token still working while the host's own fetches fail.

Today the software token's cryptography probably fetches algorithms through OpenSSL's default library context, either by passing null as the context or by using the older convenience calls that do so implicitly. That context is shared with the whole process, so anything the host does to it reaches us: default properties set with EVP_set_default_properties, providers it loaded or unloaded, an engine it configured. A property query such as "provider=no-such-provider" is an easy way to reproduce this. Once it is set, EVP_MD_fetch of SHA256 with a null context returns nothing, and every operation in the module that goes through that path fails with it.

The cause is that the module borrows the host's context. The fix I want is for the module to own a private library context and load only the providers it needs, probably default and maybe base, into that context. Every fetch, key generation, PKEY context and DRBG call that serves the software token then goes through this context. The other option the code suggests is to override the property query on each call. That covers less ground. It would still pick up providers the host unloaded or replaced, it does nothing for the global random source, and every call site would have to remember it. One owned context, created at initialization and freed at finalization, puts the isolation in one place. I still need to check each crypto call site: the PIN hashing or KDF used to verify the stored PIN setting, RSA key-pair generation, the sign and verify paths including the combined SHA256_RSA_PKCS mechanism, the plain digest mechanisms, and C_GenerateRandom when it falls back to software. Any call that takes no context argument needs its _ex form so the context can be passed in.

The emulated card is a special case. It runs in the same process on the host's OpenSSL, so it is not part of the module, and the test must not use it. Slot 1 is the software token, and that is where the test works. The test also has to put the process default properties back afterwards, or later tests in the same binary would fail. A scope guard that resets them to an empty string handles that even when an ASSERT returns early.

The test should establish three things. First, the poisoning works: a host-side EVP_MD_fetch for SHA256 returns null. Second, the module still completes the whole chain. That means writing a soft user PIN setting, logging in, generating a 1024-bit RSA pair with exponent 65537, signing "abc" with SHA256_RSA_PKCS and verifying the signature, taking a SHA-256 digest, and drawing random bytes. Third, the digest is correct and not just accepted: its first bytes are BA 78, the known start of SHA-256 of "abc".

The test needs the openssl/evp.h header. If the build does not already link the test binary against OpenSSL directly, it may need a link change, which I still have to check. Initialization must also fail cleanly, without crashing, if the private context cannot load its provider.